The backup and restore tests repeat themselves. Choosing the destination folder and copies that fail are two separate data-driven tests, each building its own player, PC folder and disk-image mount. The failure rows never check that an older backup and the user's own files in the chosen folder survive. Each test file also keeps its own helper for a per-row folder, and replies to dialogs are queued in scattered calls. I want one backup test that covers both sets of rows with the same checks everywhere, and less duplicated setup. Coverage must stay the same or grow.

Today `destinations` and `failuresAreCounted` do nearly the same work. Each makes a `DriveFixture`, fills it, creates a folder for the row with the local `pcFolder()`, may mount a 4M disk image, runs `backup()` through an `EngineRig` and inspects the result. `destinations` puts an older dated backup, a `notes.txt` and a link to the player's root into the PC folder, and it checks that these stay unchanged. `failuresAreCounted` puts nothing there. It checks the sequence of boxes, that the last prompt names the operation log, that the player is unchanged, and that the backup it finds is incomplete but verifies. So a failed copy that damaged an older backup next to it would go unnoticed.

I will merge the two into one `backups` test with columns `fault`, `chosen`, `replies` and `boxes`. The destination rows get an empty fault, `"@pc"` or one of the refused targets, the reply `Ok`, and either `Fatto` or `Cartella non adatta`. The fault rows choose `"@pc"` and keep their current replies and boxes. Every row then prepares the same folder: the older backup, `notes.txt` and the link. Every row also snapshots the player and the PC folder and compares both afterwards. Keeping two tests that share a fixture helper is the other option the code suggests. But the point is that the failure rows should meet the same preservation checks, and one body makes that automatic.

The mounts need care. The full-disk row mounts the image on the row folder itself and then works in `inside` below it. The drive's-root row mounts on `mnt` under the row folder. I will compute the mount point once and skip when mounting fails in either case. A single scope guard unmounts that point, which replaces the old `QFileInfo(pc).absolutePath()` lookup. The seeded files must be written after `pc` moves to `inside`, so that they land on the image. The unreadable link must be made after the mount decision. The old `mkpath` for `inside` should become unnecessary, because `writeBytes` probably creates parent folders; I still need to confirm that. In the full-disk row the older backup then takes some of the 4M image, which the big 5 MiB song overflows anyway.

The checks have to split by row kind. The last prompt names the log file only when something failed, so that check applies only to fault rows. A new backup must be absent exactly when the boxes are just the refusal. When a backup exists, its contents minus the manifest must equal what `fillPlayer` saved if nothing failed. When something failed, the backup must instead be incomplete and still verify. The test then removes the new backup and checks that the PC folder matches its earlier snapshot. The unplugged row renames the drive away partway through. The player comparison still happens after the rename back, as before.

Across the file I will replace `pcFolder()` with the shared `rowFolder(tmp)`, which other test files use as well. It probably builds the same per-row folder, but I need to look at how it names it, since the incremental tests used the function name in theirs. In `restoreStaysOnThePlayer` I will put every reply in the `EngineRig` list instead of calling `answer` afterwards. The list is the folder, the box of backups found and the closing box, plus one more `Ok` for the unmounted row. That is the same count as now.

The finished test should pin down several things. Every refused destination leaves no new backup and changes nothing. Every fault ends in `Backup incompleto` after its own boxes and names the log. A failed copy never touches the older backup or `notes.txt`. The player stays byte-for-byte as it was in all rows.